Running a receipts CSV import a second time, or importing a file that repeats rows already posted, posts those payments to the ledger again with no warning. Imports should remember what they have posted. A repeat should be refused and should say which rows were posted before, and when. The operator can still post them on purpose when asking for that explicitly.

Today the header says checked rows go through appendAllOrNothing under the ReceiptImport journal. Nothing records what an import posted, so a second run cannot recognise its own rows. I am adding a record of posted imports, kept in the data folder. It holds a header for each import (the date, the file name and a hash of the file) and one row for each receipt. Each row keeps the amount in the form the ledger's Single holds it, so that 100 and 100.00 compare equal. The hard part is keeping this record consistent with History.dat. If the two were written separately, an import killed between the writes would either post rows that later runs don't know about, or record rows that were never posted. So I am replacing the appendAllOrNothing call with postImportedReceipts. It saves the lengths of both files in one journal, appends the entries and the log lines, then commits. It does nothing when there are no entries, and on failure it throws StoreError with nothing posted.

The header also has to expose importRows and include the import log's header. The batch command reads the log and matches rows against it. It refuses with exit code 3 unless the operator asks again, and a dry run marks the old rows instead. Tests should pin down three things. A rerun is refused and leaves both files byte-identical. A mixed file with old and new rows names the old rows and posts nothing. Asking again posts anyway.